The 3D scene is configured one option at a time. Its constructor hard-codes its own defaults, and the view pushes every colour, opacity and flag to it through a long run of individual setters. The slice and projection panes are moving to taking their whole appearance from the settings in one step. The 3D scene should accept its complete appearance the same way. Its defaults should come from the same place that describes that appearance, so that the defaults, the settings and the scene cannot drift apart. The 3D view must look exactly as it does today.

Today the Scene3D constructor copies platform::kDefaultColorTable into m_SurfaceColors and m_MarkerColors. It then sets the reference surface, cup, rim, vessel, SEAD, spline line, spline control point and background colours through SetColor(SceneColor::...). Last, it turns on the GuideLines, All and SplineControlPoints flags. Everything else, such as opacities, blending, isotropic scaling, the three OCT planes, the overlay, the average slice count and the spline line width, keeps whatever the members start with. So the scene's defaults live in this constructor, while the values the user picks reach it through the view one setter at a time.

I want the 3D scene to take a Scene3DStyle in one SetStyle call, like the SliceStyle and ProjectionStyle the other panes now receive. The constructor then becomes SetStyle(Scene3DStyle()). Keeping the constructor's list and adding SetStyle beside it would leave two sources of defaults. Routing both through one function means the default-constructed style is the only definition. SetStyle fans out to the existing per-option setters (SetColorSurface, SetShowUndefinedSurface, SetColorMarker, SetColorCup, SetOpacityRim, Set3DBlending, SetShow3DOCTXY and the rest) rather than writing members directly. Any clamping or bookkeeping those setters do then still applies. Shared parts such as the layer colours and guide lines come from a LayerStyle, and the cup and rim each carry a colour and opacity.

The main risk is the defaults. Scene3DStyle's default members have to reproduce the old values. That means the default colour table for surfaces and markers, 0xFF99FF for the reference surface, 0x0000FF for the cup, 0x00FF00 for the rim and spline line, 0x7F7FFF for the vessel, 0x7FFF7F for SEAD, 0x007F00 for the spline markers and black for the background. Guide lines, show-all and spline markers must be on. The options the old constructor never touched need defaults equal to the old member initialisers. Otherwise a fresh scene changes appearance. The loops run to kMaxSurfaces and kMarkerColors, so the style's arrays must have at least those sizes. I cast the index to size_t for the array access.

The view's push code for the 3D pane should collapse into building a style from the settings, as it already does for the other panes. That conversion probably belongs with SliceStyleFromSettings and ProjectionStyleFromSettings, and L3D likely needs to forward SetStyle. Tests should pin down that a default Scene3D reports exactly the old colours and flags. They should also check that SetStyle with a non-default style changes every listed option, including every surface and marker index.